When a level has no par in par.txt, the game searches for one synchronously the first time the par is asked for. That search can stall the frame, notably in the browser. Par should instead be found in the background while play continues. The display should show that a search is underway, not the same "?" shown when the par is unknown.

Right now ParOfLevelInPlay, on a miss in Pars, runs SolveLevelRecord with maxStates set to ParStateLimit. It blocks until that returns, stores the move count or -1, and returns it. The header only promises "the par, or -1 when unknown". I'll make the search go through the shared question mechanism, with a little work done each time par is asked. A hint asked meanwhile goes first. While the search runs, ParOfLevelInPlay returns a second sentinel, ParSearching (-2), distinct from ParUnknown (-1). The display can then show an ellipsis instead of "?".

The answer has to be filed under the key it was asked for, AskedParKey, not under whatever level is in play when it arrives. It then recurses to look up the current level. A level that SetUpLevel rejects gets ParUnknown straight away. AskedParKey must be cleared in ResetRecordsState. Callers that test `par < 0` still treat searching as unknown, which is fine, but they need a look.

Tests should check three things. A shipped par returns immediately. An unshipped one returns ParSearching until answered. The answer lands under the asked key even if the level changed.